Loading the saved state at startup reads the whole playlists file into memory and then parses all of it before decoding. With many playlists, each carrying many tracks, plus the sizes cache and the listening table, the full text and the full parsed tree are resident at the same time. On small devices that peak is costly. Loading should keep memory bounded however large the state grows, and should still restore every record exactly, escaped titles included.

Today LoadFromDisk checks that the state file exists, reads it whole with ReadWholeFile into a std::string, and passes that text to json::DecodeInto with root(). A read failure returns an IoError. A decode failure is only logged with "err:". So the peak is the complete text plus every parsed value for every playlist, track, size entry and played entry, all alive together until decoding ends. The cause is holding everything at once, not the decoding itself.

I plan to map the file with MappedFile instead of copying it. I will then give DecodeInto ParseOptions so that any container with more parsed values than a threshold is set aside and parsed only when its turn to decode comes. I'm putting that threshold at 1024, between one track (about 25 values) and a 100-track playlist (about 2,500). The same options will supply a releasePages callback that calls file.Release on text already consumed. The kernel can then drop those pages and read them again from the file if needed. Streaming the decoder through a hand-written reader would also work, but it would mean reworking json. Mapping the file keeps the text addressable for deferred parsing with no second copy. The existing error paths must behave as before: an open failure still returns IoError, and a decode error is still only logged.

A test should save a state big enough that playlists, sizes and the played table all cross the threshold, with titles containing quotes, backslashes, tabs and Cyrillic. It should load that state into a fresh fixture and assert no "err:" in the log, byte-identical re-encoding, and the playlist, track, played and sizes counts.